When bandctl's results go to a full disk, the lost output goes unnoticed and the run still exits 0. The same happens when the trace cannot be written. Scripts then believe they got complete results. Lost results or trace should count as a failure, exit 1 and give a clear message.

Today Output::print sets `gone` only when fflush fails, and it treats every failure like a closed pipe. printText and the JSON branch of fail ignore write errors completely. Nothing keeps the reason. So a `| head -1` reader, which we rightly take quietly, looks the same as ENOSPC. I'll route all three writers through one helper, writeLine. It checks ferror after the flush. Any failure sets `gone`. The first errno that is not EPIPE is kept, falling back to EIO if errno is 0. Then clearerr runs so later writes can be tried again. The header exposes this as writeError(). I check ferror rather than the flush's return value because fprintf can fail on its own.

runBandctl then has to turn a write error into ExitBandFailed, with strerror in the message, but only if the command otherwise succeeded. The trace needs a matching finish() check that names the file. The exit code help text should also say that lost output means exit 1. A test should write to /dev/full in both text and JSON modes, and also with `--trace /dev/full`, and expect exit 1 and the message each time.